When a picture fails to load, the resizer and the album builder always report it as an empty, damaged or foreign file, even when the real cause is that memory ran out. A user who sees "cannot be read" tries a different file instead of freeing memory. Loads that fail for lack of memory should be reported with the existing no-memory reason.

Today NewPixelImage returns a null QImage in two cases of memory failure: the small-image path, where Qt's own allocation fails, and the large path, where AllocateLargeZeroed gives back nothing. The file reader and the image conversions in the loader fail quietly in the same way. The load then returns an empty handle, and ResizeFile still carries a comment saying that running out of memory throws. It does not, so every null result ends up as kResizeLoadFailed. The caller gets only an empty handle, so the cause is lost. I don't want to change what the loader returns, because every codec path and caller depends on it. Instead each point that fails for lack of memory sets a thread_local note through NoteOutOfMemory, and TakeOutOfMemoryNote reads the note and clears it.

The note lives here, next to NewPixelImage, because this is the lowest level that sees the failures. The public load clears the note first, runs the load, and then takes the note again, so a stale note cannot leak into the next load. Keeping it thread-local keeps parallel workers from interfering with each other. The loader's other null checks need the same note. The callers then map an out-of-memory result to kNoMemoryReason. A test should force the allocations to fail and expect OutOfMemory. It should also check that a damaged file after that reports Unreadable.